Building segments from a contour looks up every point among the existing nodes, even when the contour's points are already known to be pairwise distinct and it is the first contour in an empty node list. For large contours this search is wasted work. The result should stay identical, only cheaper.

Today BuildSegments calls FindOrAdd for each contour point. That searches with FindEqual before appending, so every point pays for a search even when nothing can match. Whoever produces a contour often already knows its points are apart, for instance when it comes from a source that guarantees no two SameCutPoint. I want CutObject to carry that knowledge as a flag, defaulting to false so every other contour keeps the searched path. I also want CutPointList to gain an append that skips the search. FindOrAdd then becomes FindEqual followed by that append, so the two cannot drift apart.

The shortcut is only valid when the node list is empty, the contour has at least two points, and its last point equals its first exactly. In that case the last point is mapped back to the first node, and the nodes and segments match what the searches would produce. If any of those conditions fails, including a second contour arriving with nodes already present, the old loop runs. A test should build a closed distinct contour both ways and compare node counts and segment endpoints. It should also check that an open contour with the flag set still takes the searched path.